The same hex-digit parsing helper is copied into several files: link escape decoding, HTML color normalization, the wide-buffer URL decoding, and the registry text parser. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The duplication invites drift and repeated fixes. All of these places should share one implementation and behave exactly as they do today.

In this file, a local `HexValue` in the anonymous namespace does the hex parsing. `DecodeEscapes` uses it for the two characters after a '%', and `DecodeReferences` uses it for hexadecimal numeric references. The other copies are identical except for their names: `HexDigitValue` in the HTML and wide-buffer code, and `HexDigit` in the registry parser. I'll put one `HexDigitValue` in the `leaf` namespace in a shared platform/base header, include it everywhere, and delete the local copies. Code already inside `leaf::registry` or `leaf::html` can call it unqualified. This file and the wide-buffer code sit at file scope and need `leaf::HexDigitValue`. I'm not making a character-class lambda or touching the decimal branch in `DecodeReferences`. That branch already checks '0'–'9' inline and isn't one of the duplicates.

Behaviour has to stay the same. The shared function must return -1 for any non-hex character, because every caller tests for a negative result before storing or emitting the value. Both decoders keep their existing `i + 2 < text.size()` bound, so a '%' near the end of the input is still left as it is. A test should confirm that upper- and lowercase escapes decode to the same byte, that an invalid digit such as "%zz" is left untouched, and that a hex reference above the 0x10FFFF limit is still rejected.